When the control run opens its choice dialog and then the control sheet window, the sheet lands over whatever window is active. Often that is the small choice dialog, not the program's main window. The sheet should always open centred over the program's own window and stay inside the screen. The choice dialog itself should also open centred over the program.

Today centreOver takes owner->window() as the reference and centres the window on that frame's centre, falling back to the screen's available area. If the owner is a Qt::Dialog child of the main window, window() returns the dialog itself, so the new window ends up centred over the dialog. ControlSheetWindow::showSheet also passes QApplication::activeWindow(), which is probably the choice dialog at that moment. I'll make centreOver climb from the owner's top-level window through parentWidget()->window() until there is no parent, so it reaches the program's own window. Each caller benefits without having to change what it passes. I'll still give the sheet an explicit owner, the tab, kept in a QPointer so a deleted owner falls back to the active window. Before exec I'll also call adjustSize and centre the choice dialog over the tab.

The test builds a main widget, a Qt::Dialog child placed away from the main window's centre, and an unowned window. It calls centreOver with the dialog as owner. Then it checks that the window's frame centre lies within a Manhattan distance of 2 of the main window's centre, leaving room for rounding.